When I add statements one after another to a long brainstorm list, whether by clicking Add or by pressing Enter in the box, the newest statement should be in sight every time. That includes the case where I scroll back to the top between two adds. Today each add scrolls the list straight away, and that gets slow as the list grows. I want every add to keep the newest row in view by the time the list is painted, without adds becoming sluggish on long lists. The box should still clear and keep focus after each add.

Right now statementAdded calls scrollTo on the list view for the last index as soon as the row is added, then clears the box and gives it focus. scrollTo needs the rows' positions, so on a tree view it lays out every row again on each added statement. Across hundreds of adds that work is repeated for nothing, because only the final layout before a paint matters.

My plan is to remember the index and do the scrolling once the view lays its rows out. StatementListView gets a showWhenLaidOut that stores the index in a QPersistentModelIndex and calls scheduleDelayedItemsLayout. It also overrides doItemsLayout: that runs the base layout, then, if an index is pending, clears it and calls scrollTo. Because the index is persistent, it becomes invalid if its row is removed before the layout runs, and then nothing is scrolled. Several adds before a single layout collapse into one scroll, to whatever index was stored last. I am not keeping scrollTo with some debounce timer, because the delayed-layout hook already runs just before painting, and also before anything asks where the rows are. The benchmark that adds through the main window needs an honest check too: it should confirm the newest row is in sight by asking for its visualRect, which forces the layout.

The test runs both ways of adding: clicking Add and pressing Return in the box. It adds 300 statements and scrolls back to the top at the 250th. After each add it processes events and reads only the scroll bar, so within the loop it never forces a layout itself. Once there is something to scroll, the bar's value must equal its maximum. At the end, the 300th row must lie fully inside the viewport vertically, the box must be empty, and the box must have focus.